The grid control has no idea how large its window is in pixels. Anything that depends on the visible area, like scrolling or how many rows and columns fit, has nothing to work from. The window should pass its pixel size to the control on each resize, and the control should keep it and repaint.

Today GridControl holds the sheet, the load/save state, a notification sink, a repaint handler with a pending flag, and the edit state. Nothing in it records the window's pixel dimensions. The window already knows its size, so the simplest fix is for the window to push the size in on every resize. The control should not reach out to query it. I'll add setWindowSize(width, height) and two plain getters, windowWidth() and windowHeight(). The stored fields start at zero, so before the first resize the control reports an empty area. Callers have to treat zero as a valid value.

In the setter I clamp each value to zero or more with std::max, because a negative size has no meaning and would poison later arithmetic. Then I call invalidate(), since the layout changes on resize. Going through invalidate() also respects the rule that repaints are held back while redraw is off.

The window's resize handler still needs to call the setter, and I need to check it does. Tests should pin down that the defaults are zero, that negative inputs become zero, and that a resize requests a repaint, or leaves one pending while redraw is off.